The main-window test carries two nearly identical tests for the end of the program. One checks that the exit button ends the program without asking. The other checks that closing the frame window unloads the windows. They check slightly different things, and neither covers both ways of ending. Other test files already run one test over both ends as data rows. This test should do the same: whichever way the program ends, it hides the frame, unloads the details and main windows, and asks nothing. The file should also stop including headers it no longer uses.

Right now there are two separate slots. exitButtonEndsWithoutAsking opens the details, clicks btnExit, and checks that the frame is hidden, the details are gone, the window pointer eventually clears, and no message box was recorded. closingTheFrameUnloadsTheWindows calls m_frame->close() and checks the details, main() and the boxes, but it never opens the details through the button and never waits for the window pointer. The two cover overlapping ground with different checks, so each end misses an assertion the other makes.

The shared fixture now has programEnds() for the two data rows ("exit button" and "frame closed") and endProgram(exitButton) to carry out either one. The instructions test already uses them. I'll merge the pair into one data-driven slot, theEndUnloadsTheWindowsWithoutAsking, and make it the union of both. It opens details via btnDetails, records boxes, ends the program, and then checks that m_frame is invisible, details is null, main() is null, the QPointer to the window clears under QTRY_VERIFY, and boxes.calls is empty. I put the main() check before the QTRY so that it runs straight after the end. Because endProgram verifies that close() returns true in the frame-closed row, a refused close also fails the test. That keeps the old check on close().

While I'm here, the earlier test that checks the combo box contents still calls driver::find<QComboBox>(window, ...). The fixture's control<T>() helper does the same lookup, so I'll switch to it for consistency. Some includes are no longer used: QGroupBox, QPlainTextEdit and QRadioButton. They can go, but I need to confirm that nothing left in the file depends on them.

The tests should pin down that both rows behave the same. Neither row may pop a message box. The details window must be unloaded at the moment the program ends, not later. The main window may be deleted later, but main() must report nothing straight after the end.